On a web page, a right click or the menu key opens the web engine's own desktop context menu, with entries such as back, save page and view source. A phone's web view has no such menu. Everywhere else the same gesture opens the window's menu with the three turning entries (portrait, turn left, turn right), so the rotation controls cannot be reached while a web page has the pointer or focus. Right click and the menu key should open the window's menu on every page, web pages included, and the engine's menu should never appear, neither instead of it nor after it.

The phone window already handles `contextMenuEvent` and pops up a menu with the three turning entries, each labelled with its shortcut. On an ordinary page the event rises from whatever widget was clicked to the window, and the menu appears. Over a web view it does not. The engine's view keeps the default context menu policy, so it takes the event and shows its own desktop menu. That menu differs with what is under the pointer, whether plain text, a link or an image.

The smallest fix is in `EngineSurface`: set `Qt::NoContextMenu` on the engine view. With that policy the view shows no menu, and Qt lets the context menu event go on to the parents until it reaches the window. I could also set a custom policy and connect its signal to the window's menu, or override the view's handler. Both add wiring that only recreates what normal propagation already gives. A window-level event filter would work too, but it reaches into widgets it does not own. I still need to check that the engine's focus proxy, which is the widget that actually gets the press, hands the event on rather than opening anything itself. The test has to cover exactly that.

A related problem shows up while doing this. Bringing in the first web page, which needs OpenGL, makes Qt create a new native window for the phone window. Without a window manager the keyboard does not follow to the new one, so the turning shortcuts stop working until the user clicks. The window should track whether it had the keyboard, or was pressed, and ask for it again on `WinIdChange`. Loading web pages also makes OpenGL write its shader cache into the user's own cache folder. Setting `AA_DisableShaderDiskCache` keeps the program writing only inside its data folder.

For the test, the existing web tap test builds its web view inline, with a stack delegate that counts finished loads. I want that as a helper, `loadedWebView`, that serves the HTML at a path, places the view below the status bar and waits up to 30000 ms for the load. It returns null on timeout so callers can `QVERIFY` it. The delegate moves to the heap and is deleted when the view is destroyed, because the helper returns before the view goes away. The tap test then shrinks to a single call.

Reading the menu needs care, because `QMenu::exec` runs its own event loop and would block the test. A 20 ms timer in `menuOpenedBy` polls `activePopupWidget`, records the text of every action that is not a separator, closes the menu and stops. If nothing appears within 5000 ms, the helper returns an empty list.

The new data-driven test covers four rows: plain page or web page, each by right click or by the menu key. For the menu key it sends a keyboard `QContextMenuEvent` to the focused widget, which is what the window does. On the web page, the target is the engine view's focus proxy, waited for up to 10000 ms and focused first. The page contains text, a link and a missing image, so the engine would have reasons to offer several different menus. The test checks that the entries are exactly "竖屏 (Ctrl+↑)", "向左横屏 (Ctrl+←)" and "向右横屏 (Ctrl+→)". It then checks that no other popup appears within the following second, which catches the engine's menu opening late, after the window's menu has closed.